The lifecycle tests check that no hooks remain after uninstall. They do not check which hook paths the mod actually asked the host to remove. If a mod tried to remove hooks it never registered, or removed them in the wrong order, the tests would still pass as long as the final hook count reached zero. The unload test across settings cases should assert that only the registered paths are removed, and in reverse registration order.

Today UnrealInitRegistersWhatTheSettingsAskFor runs each settings case through unreal init and uninstall. After uninstall it checks two things: the log holds only the stopping line, and simhost::registered_hook_count() is zero. A count of zero says nothing about how the mod got there. Asking the host to unregister a path it never registered, or asking for a path twice, can still leave the count at zero. This matters more now that another test reloads the library while a second handle keeps it mapped, so globals can survive across a reload. Unload has to act on what was really registered, not on a guess from the settings.

AFailedRemovalDoesNotStopTheOthers already turns simhost::unregistered_paths() into UTF-8 strings with its own inline loop. Rather than copy that loop, I'll move it into a file-level helper, unregistered_paths(), next to the Lifecycle fixture, and use it in both tests. The new assertion compares the helper's result with c.paths reversed. That pins down two things: the set of removed paths equals the set registered, and teardown runs in reverse registration order. The failing-removal test already expects text, item, list, value, which is probably that same reverse order.

Cases where the settings register nothing should now expect an empty list. The new assertion covers that without special handling, since reversing an empty c.paths gives an empty vector. I'll attach the case name to the failure message so it is clear which row broke.